While a backup or restore with the Controller is running, asking the user something (for example "Stop the transfer and quit?") opens a blocking box, and the transfer stalls until it is answered. Questions asked during a transfer should leave it running. They should also disappear unanswered if the transfer ends first. Separately, the open dialog for picking a file should be able to start in a chosen folder, such as where restore snapshots are kept.

Today the Dialogs interface only offers `question`, which blocks and returns Yes/No. `closeEvent` calls it while `transferRunning_` is set. With the real boxes that means QMessageBox runs its own nested event loop, and the caller's code stops at that call until the user clicks. That holds up the transfer loop, and a stop request cannot be acted on while the box is up. So I want a Yes/No question that returns at once and reports the answer through a callback, plus a way to close every question still open when the transfer finishes. The file-dialog side is simpler: an open variant that takes a starting folder and passes it to `runFileDialog`.

I make these virtual methods with defaults in the base class so existing implementations keep working. `questionLater` falls back to calling `question` synchronously, `withdrawQuestions` does nothing, and `openFileNameIn` ignores the folder. QtDialogs overrides them. It builds a window-modal box with No as the default, shows it with open() rather than exec(), and deletes it on close. It keeps `QPointer`s in `open_` so that boxes already gone read as null. When withdrawing, I disconnect `finished` before hiding the box, so a withdrawn question never calls back, and I prune nulls from the list on each ask. The test double needs a way to keep a question open and to record "withdrawn" and the folder. Tests should pin three things: the transfer keeps going while a question is open, withdrawal drops the answer, and the folder reaches the dialog.